The rebuild hint printed with a listing (the ca65/ld65 or 64tass command line) works out file names with its own small path helpers. The rest of the tool already has shared path handling, so the two can drift apart on directories, dot-leading names or names without an extension. The hint should take its names from the same shared rules as the other outputs, keep the rebuilt ROM beside the original, and print the same commands as today.

Today `build_command` relies on two file-local helpers. `base_name` cuts a path after its last / or \\. `stem_of` drops everything from the last dot, unless that dot is at position 0. The source name is "listing.s" when the listing is "-" or empty, and the listing's base name otherwise. The rebuilt ROM name is built by hand: ".rebuilt" goes in front of the ROM's extension, or at the end when there is none or the dot comes first. The shared names module already has `base_name_of` and `without_extension` for exactly this, and an `extension_of` for strings sits privately in the output-opening code.

I'll make that string `extension_of` public, declare it in the names header, and take it out of the other file's anonymous namespace. Then I can drop both local helpers. I'll compute a stem once, `base_name_of` of the listing or "listing", and use it for the source name and both object-file mentions. The source becomes stem plus the listing's extension, or ".s". The rebuilt name becomes base name plus ".rebuilt" plus the ROM's extension. This removes the special cases instead of copying them again.

The edge cases need care. A listing of "-" or empty must still give "listing.s" and "listing.o". A ROM with no extension must give "game.rebuilt". A dot-leading name should keep its dot, as the header comment promises. Whether `base_name_of` splits on backslashes the way `base_name` did still needs a look. Tests should pin each of these, plus a listing path inside a directory, for both the ca65 and 64tass commands.